Several tests in this statistics and records suite only work against the SQLite file. Run against the server database, they fail on SQLite-only statements: pragma user_version, dropping a trigger without naming its table, group_concat, and raw temp triggers. The suite should give the same verdicts on both engines. In particular, the upgrade of an older database should be checked on the server too, through the same numbered schema step. Otherwise the server path gets no coverage for keeping the day figures, clearing settled receivables, and rebuilding store profit without needless writes.

Today olderFileGetsFiguresFromItsLines makes an old database by hand. It drops the six triggers that keep t_saleday, drops t_saleday itself, sets pragma user_version to 1, and then calls db::ensureSchema. It expects the version to come back to db::schemaVersion() and the kept figures to match the lines. Two parts of this are SQLite-only. The server needs "drop trigger name on table". It also keeps its version in t_dbversion.fversion, not in a pragma. The schema test already reads the version from t_dbversion when ServerDatabase::wanted() is true, so I will use the same split here.

For the triggers I will build the six statements from the two tables and three events, not write them out twice. On the server each name gets " on t_saleentry" or " on t_sale" added. The name itself comes from the table name without its "t_" prefix, which gives the same trg_saleentry_insert and trg_sale_delete forms as the current text. I will set the version by engine, and after ensureSchema I will read it back with the matching query. The test then proves the server takes the same numbered step from 1 upward. It still checks that keptFiguresDiffer() is empty and that t_saleday holds 5 rows.

The receivables check reads group_concat(fnumid) and expects "XS3". group_concat does not exist on the server, and joined text would hide its order anyway. I will read the rows with db::select and compare them against exactly one row holding "XS3". The assertion stays as strict: one remaining receivable and no others. It is just stated in a way both engines answer.

The store-profit rebuild test plants temp triggers on t_shopcount that write a row into a temp table, then asserts nothing was written. The server has no inline trigger body like SQLite's BEGIN…END, so running that text through db::exec will not work there. Other suites now plant their fault triggers through a helper in support/fault.h. I will include that header and route both triggers through plantTrigger, which probably turns the SQLite form into what the server needs. I still need to check that it handles temp triggers and the insert into the temp table. The temp table itself stays a plain db::exec. db::exec now reloads the server's column types after any create run without parameters, so that should be harmless. The count check becomes a db::scalar of count(*). That drops the alias and value lookup, and reads the same on both engines.

The other places this touches are the shared test support and the query layer. Other suites move to plantTrigger too. The schema test marks its file-specific cases with _fileOnly and removes the server's extra rowid column when listing columns. The exec layer now passes bools as 0/1 and treats connection-class errors as a lost server. I rely on those and do not repeat them here.

What the tests must pin down: after an old-version database is opened, the stored version equals db::schemaVersion() on either engine, the day figures are rebuilt from the lines, and adding a later document still updates them. Clearing settled receivables leaves exactly XS3. An unchanged store-profit rebuild writes no t_shopcount row.